The bounds that dimensions measure art by are worked out in several separate places: the click-relocation code, the radius and centre-mark tools, and the hit description. Each has its own private copy of the same host call. Those copies can quietly drift apart. Every one of them needs to keep using the same definition, the art's bounds without its stroke and under the identity, from one shared place.

In this file, the local helper BoundsOf builds an identity matrix. It asks sAIArt->GetArtTransformBounds for the art's bounds with kNoStrokeBounds. Relocate uses it to map a stored fill click, kLiveDimClickedFill, back onto the art through its fractional x and y. PrepareClicks uses it to put the first click at the bounds' centre for kRadius and kDiameter. The same call is repeated as FlatBounds in the radius code and as Bounds in the centre-mark code. Those two set the identity through AIRealMatrixSetIdentity instead of a literal. The hit description calls the host inline. It is easy for one copy to change stroke handling or the matrix, and then a stored fill fraction would no longer land where it was clicked.

I am putting a single GetUnstrokedArtBounds, declared with the other dimension helpers, in place of all four. Its identity uses the literal {1, 0, 0, 1, 0, 0}. That is what this file and the hit code already pass, and it should equal the AIRealMatrixSetIdentity form. Here I drop BoundsOf and call the shared function at both sites. Error handling stays the same: a host error returns immediately. This file will need that declaration in scope, which still needs a look.

A test should check two things. A fill click described by DescribeHit should come back through Relocate to the same point. The radius start point should be the unstroked bounds' centre whatever the stroke weight.